When the hero is stopped partway along a walk, for example by a remark, a scene or a talk, clicking the same target again does nothing. The game still treats that target as the last accepted walk. A stopped hero should forget the unfinished walk, so that clicking its door sends him there again.

Today reset_hero sets mov_nr to kStanding, sets mov_nr1 to 0 and clears the path steps. It leaves click_x2 and click_y2 as they are. The walk code ignores a click that falls within 8 across and 4 down of the last target. So after the hero is interrupted, a click on the same spot starts no new path. The fix is for reset_hero to also set click_x2 and click_y2 to the hero's current position, hero_x and hero_y. The stop code itself moves into a new end_walk, which leaves the target untouched.

A walk that finishes, or that is given up inside the path code, should still remember its target. That means hero_frame's bounds check and walk_to_waypoint have to call end_walk instead of reset_hero. The existing proximity test should use end_walk. A new case should check that walk, then reset_hero, then a walk to the same target gives mov_nr below kStanding.